When the pilot runs the simulator faster or slower than real time, Horavia keeps correcting its clock or taking the internal clock from it. That fights the pilot's chosen rate and can drag the internal clock along. While a rate other than real time is in effect, Horavia should leave the simulator's clock alone. Once the simulator is back at 1x, it should resume its normal behaviour. While ON, the sim clock's tool tip should tell the pilot the current rate so they know why nothing is being corrected.

Today the timekeeper's Keep treats every calendar reading the same way. It takes the internal clock from the simulator on a zone jump or a whole-day move, then works out a correction. Nothing checks whether the rate is real time, so an accelerated run gets corrections and its date drift is taken as a date the pilot chose. I'll split Keep so that, while a reading is not in real time, it only follows zone jumps by their difference and drops any pending full-minute correction. On return to real time, after Start Loc it takes the internal clock from the simulator. The whole-day rule must not fire on that first real-time reading. SwitchOff resets the flag, and the model clears the tip when switching off.

The visible part is the sim clock's tool tip while ON. Rates are in 256ths. Whole multiples read "4x" and exact divisors read "1/2x". Anything else shows hundredths with the regional decimal separator and one trailing zero dropped, so 384 reads "1.5x". It must never read "1x" for a rate that isn't real time, which is why 257 and 255 become 1.01x and 0.99x. The test should pin those cases, the comma style, and an empty tip at 256, at 0, and while OFF.